The while-loop condition in BUILD_CYCLE, which searches DOM_KRUZNICA for an adjacent pair matching p and q, is wrapped differently from the project's usual formatting. It should be reflowed to match the formatter's output so formatting checks pass and future diffs stay clean, with behaviour unchanged.

In BUILD_CYCLE, for each k the code maps V1[k] and V2[k] through PRECISLUJINV into p and q. It then walks i upward from 1 while i is below DLZKA_DOM and the pair DOM_KRUZNICA[i], DOM_KRUZNICA[i + 1] is neither (p, q) nor (q, p). If i reaches DLZKA_DOM, that k is skipped. The logic is fine. The only problem is layout: the condition is broken after the first operand of the && instead of keeping the first disjunct on the while line the way the formatter lays it out.

I'll reflow it so the negated disjunction starts on the while line and the second alternative sits aligned under the first. I won't touch operators, grouping, the bound i < DLZKA_DOM, or the i + 1 access, so evaluation order and short-circuiting stay the same. Nothing else needs updating. Since the compiled behaviour is identical, no new test is needed. Existing tests of cycle building should keep passing, and the formatter should report this block as clean.